Several loopback transport tests repeat the same setup: connect the owner's socket, accept the peer, then wait for the socket to report connected. If that wait fails, the accepted descriptor is probably left open. The setup should be shared, and a failed connection should leave nothing open.

Today each loopback test does the same three steps. It calls ConnectToLoopback with the listener's port, takes conn from listener.Accept(5000) and asserts it is non-negative, then asserts PumpUntil on net.Socket.Connected(). When that last assertion fails, the test returns early. As far as I can tell nothing closes conn on that path, so the test probably leaks the peer's descriptor, and the same copy-pasted sequence is the place to fix it. I want one inline helper beside LoopbackListener in the shared test header. It runs the sequence and returns the accepted descriptor, or -1 if either the accept or the pump does not succeed. When the pump fails it closes conn itself.

I keep the helper free of gtest assertions, so it can't return early from inside a helper. The callers keep a single ASSERT_GE(conn, 0), which also covers the pump failure. The call sites in TransportStress and TransportIo are what need to change. Other tests probably use the same pattern and still need a look.